When a file is opened through the generic message helper, the file dialog's columns come up cut short, so names, sizes and dates are truncated. The picture dialog is getting the same fix. The open dialog should show every column in full, so users can read what they are choosing.

Messages::openFileName first checks for an installed openHandler and uses it if present. Otherwise it calls the static QFileDialog::getOpenFileName. That static call builds and runs the dialog internally, so I can't reach its views to size the columns before it shows. The picture dialog already builds its own QFileDialog instance and is getting a call to fitFileDialogColumns from widgets/whole_title.h just before exec. I'll do the same here so both paths look alike.

I'll construct a QFileDialog with the parent and filter, set AcceptOpen and ExistingFile so it behaves like the static version, fit the columns, then exec. If the dialog is rejected or selectedFiles is empty, I return an empty QString, as the static call does on cancel. Otherwise I return the first selected file. The openHandler branch stays as it is, so tests that inject a handler still bypass the dialog. A test should open a file dialog and check that every column is shown at full width.